The descriptor-exhaustion test for the room server is flaky when the daemon inherits open file descriptors from its parent. Closing only 20 clients may not free enough descriptors for the remaining clients to be served. The test should pass regardless of inherited descriptors.

The test OutOfDescriptorsTheDaemonWaitsInsteadOfSpinning drives the daemon to its descriptor limit and checks that accept failures stay between 1 and 3. It then closes clients 0 through 19 and expects each of clients 20 through 39 to send a GET_USERID request and get the reply within 5s. That assumes that closing 20 connections frees enough slots for the daemon to keep working. If the daemon inherited extra descriptors from whatever launched it, its headroom is smaller than the test expects. Some of those 20 clients may never be served, and the receive then times out.

The simple fix is to close more: clients 0 through 29, then check only 30 through 39. Ten more freed slots absorb the inherited ones, and the test still checks that the daemon recovers after hitting the limit. Closing inherited descriptors when the daemon starts would also work, but that is a change to the daemon. I'll add a comment explaining why 30 are closed.